The action loop is slow on the common path. For every action it goes through the general reader calls to seek to the pc, fetch the code byte and read the length field. Script-heavy content spends too much time there. Fetching and decoding actions should get cheaper while keeping exactly the same results: positions, cleared bits, zero bytes past the end, and with-scope counting.

Right now runActions calls qv_byteCodeSeek with c->pc and then qv_byteCodeReadU8 for every action. For codes at or above 0x80 it also calls qv_byteCodeReadU16 for the length. Each of these goes through the general reader, which has to handle non-memory streams and count bytes for open with-scopes. In the usual case the block is a memory stream with no with-scope open, so that generality is wasted on every step. My plan is to ask the reader for a view of the MemStream at the top of each iteration. When I get one, I seek, read the code and read the 2-byte length in place through inline helpers. When I don't, I fall back to qv_byteCodeReadCodeAt, which is still cheaper than a separate seek and read when the stream is in memory.

I'm keeping the reader's rules instead of reading the raw array directly. Every read clears bitCount. Bytes past the data read as 0 and don't move the position. The seek target is clamped to the range 0 through size. The push handler should use the same view so its operand reads match. Tests should cover a length field that is cut off at the end of the data, a pc past the end, and a block that runs inside a with-scope so it takes the counting path. In each case the pc and the code must come out the same as before.